Several POSIX platform files each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. Some also have their own backslash-to-slash path conversion and atomic file replacement. These copies can drift apart. The wanted outcome is one shared write-everything routine in the POSIX file helpers that the shell and profile code use, so a fix in one place covers every caller.

Right now the POSIX file helpers file keeps `WriteAll` in an anonymous namespace and uses it only internally. The shell code has an identical `WriteAllTo` for `CopyToNew` and `AppendToFile`. The profile code has yet another `WriteAll` along with its own `ToPosixPath` and a mkstemp-based `ReplaceFile`. The profile's `ReplaceFile` keeps mode bits but otherwise does less than `posixfs::ReplaceWhole`, which per its header comment also keeps the owner and refuses a target nobody may write to. The duplication probably came about because the helper was never exported.

I'll move `WriteAll` out of the anonymous namespace into `posixfs`, unchanged, and declare it in the header with a short comment. Then the shell calls `posixfs::WriteAll`. The profile switches to `posixfs::Path` and `posixfs::ReplaceWhole`, and drops the headers it no longer needs. The behaviour of the loop must stay exactly as it is: retry on EINTR, fail on any other error. The existing shell test for temporaries left by killed writers should still pass. I'm also moving its fork/waitpid logic into a shared test helper that returns an ended process id.